The binary STL reader's class has to validate the header's triangle count against the file size before it sizes its corner welder, and it does this in a clumsy way. The welder sits behind an optional that is filled in partway through the constructor and dereferenced everywhere else. Feeding also carries a "piece too short for the header" branch that looks unreachable. I'd like the welder to be an ordinary member, built once from an already-checked count. The behaviour must stay the same: the same error messages for a short header or an overpromised count, raised before anything is allocated.

Today the BinaryStl constructor does three things in its body. It fails if the head is shorter than kCountEnd. It reads the little-endian count at kHeader. It fails if kCountEnd plus count times kRecord exceeds the file size. Only after that does it emplace the CornerWelder with count_ * 3. The checks must come before the welder exists, because the count is only a promise and a forged header could ask for an enormous reservation. That ordering is why welder_ is a std::optional, and why Feed and Finish reach it through the arrow operator.

I want the checks to stay ahead of the welder without the optional. A member initializer list can do this if the count comes out of a free function that validates first and returns the value. The function is given the head, the file size and the file name, and it produces the same two mesh_input::Fail messages word for word. The initializer list then reads file_, count_ from that function, and welder_(count_ * 3). Declaration order matters here. count_ is declared before welder_, so it is set by the time the welder reads it, and I keep it that way. count_ loses its default of 0 and done_ and header_ keep theirs. I considered keeping the body and default-constructing the welder, but that needs either a resize call on CornerWelder or a second allocation, and I'd rather not change its interface. The new function relies on Fail not returning. That is probably already true, since the current body also goes on to use count_ after the checks, but it is worth a glance.

In Feed, the header branch returns n untouched when the piece is shorter than kCountEnd. The constructor has already failed any head shorter than kCountEnd. The first piece fed is probably the same buffer as the head, so the branch should never fire. I'll drop it and note that the first piece holds the header whole. I still need to confirm in the caller that the first Feed really receives at least the head bytes. If pieces could be split differently, removing the guard would cause an out-of-range subtraction on n.

With the optional gone, I can drop the optional include, and every welder_-> becomes welder_. Finish and the NaN check are otherwise unchanged. A count of zero still builds a welder for zero corners, and Feed returns 0 once done_ equals count_. count_ * 3 cannot overflow a uint64 for a 32-bit count.

Tests should pin down three things. A file shorter than 84 bytes still fails with the "ends inside the 84-byte binary STL header" message at the right byte. A header promising more triangles than the file holds still fails at byte 80, with both sizes in the message and without a large allocation first. A valid file, including one with zero triangles and one with trailing bytes after the last record, still parses to the same mesh.